When the update check fails, the app always says the internet connection is the problem. It says this even when the server did answer: with an error, a refusal, a sign-in problem, or a reply it can't read. A failed check is also recorded as the last check time. So after one failed automatic check at start-up, the app waits a whole day before asking again.

Each failure should say what actually went wrong. A refusal that carries a message should pass that message on. Only a successful answer should count as a check, so the next start tries again.

Right now the updater has one failure message, "업데이트를 확인하지 못했습니다. 인터넷 연결을 확인하고 다시 시도하세요.". The user-check test expects it for a 500, for an empty body, for a missing has_update member, and for a has_update that is a number or a string. The same test also expects updaterLastCheckTime to be stored and lastUpdateCheckDate to equal the current time after every one of those cases. So a failure counts as a completed check. That is the worse half of the problem. An automatic check at start-up that hits a dead service quietly pushes the next try back by the daily limit, and a student stays on an old version with no sign of it.

The cause is that the updater folds every way the request can end into one "failed" path. I want to split that path by a single question: did an HTTP answer arrive or not? If the answer never came, because it was cut off mid-body or the connection was reset, the connection message is still the right one. If the server did answer, the message should come from the answer. A 5xx gets a server-error sentence. A 401 gets the signed-out or expired-session sentence. A refusal whose JSON carries a "message" gets that text after the common prefix. A refusal without one, or a 200 whose has_update is missing or not a real boolean, gets a new "알 수 없는 오류가 발생했습니다." sentence. The code suggests an alternative: treat any non-200 as a connection failure and keep one string. That is exactly the misleading behaviour being reported, so I'm not taking it.

Only a readable has_update, true or false, counts as answered. Only then are the time and the last check date stored. On every other outcome the stored setting stays untouched. In the test it reads back as nullopt when nothing was stored before, and as the earlier day-old value in the automatic case. For automatic checks, failures stay silent as before, with no message presented. But because no time is recorded, the next start is still due.

There are edge cases to watch. The 403 message "<b>막힘</b>" must come through exactly as sent, with the prefix, so I shouldn't trim, reformat or otherwise alter the server's text. A body cut off after a few bytes has a 200 status line but no complete answer, and it must land on the connection message, not on "unknown". So the check for an incomplete transfer has to come before any status or body parsing. A reset before any bytes arrive must behave the same way. Type strictness on has_update stays as it is: 1 and "true" are not answers.

Beyond the updater itself, I probably need to check how the client layer reports transport errors as opposed to HTTP statuses, so the updater can tell them apart. The start-up path also needs a look. Related work elsewhere expects the automatic check to be sent only after the stored session is restored, carrying its bearer token. Otherwise a 401 from a too-early request would now show up as "signed out" instead of being hidden behind the connection text.

The tests should pin each message by exact text. I'll add an answered column so the same data rows assert whether the check time was recorded. New rows cover 401, 403 with and without a message, and a cut-off body. A separate test runs a day-old check against a reset connection and asserts silence and an unchanged stored time. It then starts a fresh updater an hour later and asserts a second request, the newer-version message, and the new time stored.